Shader frames are drawn by the vetting helper "kelvarin-shader-vet" running in a special --host mode, so hosting and vetting share one program, one helper path and one protocol version. Frame hosting should get its own helper program beside the executable, with its own configurable path. Then each job can evolve, be located and fail to start on its own terms.

Today ShaderHostService::Core falls back to ShaderVetService::helperBesideExecutable() when Options::helperPath is empty. startFailure quotes ShaderVetService::kHelperName, and the hello check compares against ShaderVetProtocol::kVersion. Test helper arguments are documented as coming after "--parent PID --host". So the host service depends on the vet service for its binary name, its location and its greeting version. I want the host to name its own helper, so I give ShaderHostService a kHelperName of "kelvarin-shader-host". The location lookup moves into a shared helper-location function that takes a name, and the greeting version moves into a shared HelperGreeting. That is better than keeping a --host flag on the vet binary, which would leave the coupling in place.

Elsewhere the app options get a separate shaderHostHelper path next to shaderVetHelper, and the vet helper's comment stops claiming it hosts frames. The documented launch arguments become "--parent PID --nice N". The new helper executable still needs building beside the main one. Tests should pin down that an empty path resolves to "kelvarin-shader-host", and that the start-failure message names that program. A protocol mismatch should still end the host with a start failure.